The pipeline sinks have their own private way of reaching the host link and of showing messages. A nested link interface inside the host protocol and a ShowMessage call with its own message-kind enum each duplicate what the rest of the application already has. Every test suite also keeps its own copy of a recording link. I want the pipeline to use the same host link and the same user-message boxes as the rest of the application. Tests should then share one fake link and one recording message box instead of each rolling their own.

Today PipelineSinks returns a HostProtocol::HostLink and has a ShowMessage(MessageKind, caption, text) method with its own Information/Warning/Error enum. MainFormSinks wraps the telnet object in a LinkAdapter that forwards State and Send. Its ShowMessage posts a lambda that maps the kind to error or information on the form's Messages(), so a Warning is shown as information. Each of the pipeline test sinks and the host-forms helpers defines its own RecordingLink. I'll have Link() return the platform HostLink, which the telnet object probably already is. That lets the adapter go and lets the host forms connect to HostLink::OnState directly. Messages() will hand back a UserMessages in place of a single call.

The catch is that notices must stay deferred, so no box runs inside the receive slot. Returning the form's boxes directly would lose that. So MainFormSinks keeps a PostedMessages that posts show through a QPointer guard, passing the kind through unchanged. Ask, inputBox and the file dialogs call the form's boxes directly, since they need an answer at once. In RecordingSinks I'll swap in FakeHostLink and a RecordingMessages whose onShow still appends "kind|caption|text" and logs "message". That keeps existing expectations about message strings and call order intact. Any pipeline code calling ShowMessage has to move to Messages().show.